The hostile-files test hides its target behind a one-line helper, victim(base), that rebuilds the same "payroll.txt" path in several places. A reader has to jump away from the test to learn what the planted links point at and what must stay "keep me". The refusal check is also loose: it accepts the message naming any of the writer's files. I want the test to read top to bottom, with the link target named once in the loop body, and the reason check pinned to the files a writer can actually report.

Right now victim(base) joins "payroll.txt" onto the folder. plantLinks calls it to make the symlink at the first file's kTempSuffix name and the hard links at the others. The test loop calls it twice more: once to write "keep me" and once to read it back. Each call recomputes the same path. The test never names the file it cares about, so its intent is harder to see. I'll drop the helper. Inside the loop, a local victim holds the path, with a short note that links lead there. plantLinks joins the path itself, so the helper needs no callers to survive. I'm keeping plantLinks' signature as it is, because other plant rows probably share it. Threading the path through would make every row take an argument most don't use.

The message check now uses std::any_of over every file. That passes if the refusal mentions some middle file, which says little about which file the writer was stopped at. I'll require that the message contain files[0] or files.back(). Taking the min of the two find results works because npos is the largest size_t, so the min is npos only when both searches fail. For writers with one or two files, this accepts the same messages as before. For longer lists it is stricter, so I still need to check each writer's message against its list.

Everything else stays as it is: the folder is chmodded back to 0755, the "keep me" content is checked, leftovers exist only for nextStart, an empty message is expected when a row says nothing, and the tree is compared with before. The same inlining suits the one-use changed() helper in the password test and the named Case struct in the formats test.